The test helper that writes GIF files can only produce an image with an optional graphics control block. Tests need GIFs that also carry comment or application extension blocks, including payloads longer than one sub-block, so that code reading or skipping such blocks can be exercised.

WriteGif opens the file with EGifOpenFileName and may put a graphics control extension through EGifPutExtension. It then writes the image descriptor and the pixel data, interlaced frames in their four passes. There is no way for a caller to add any other extension before the image. I want a list of (function code, data) pairs, written after the graphics control block and before EGifPutImageDesc. In the header I default it to empty, so existing callers keep compiling and still get the same file.

EGifPutExtension writes only a single sub-block, and a GIF sub-block holds at most 255 bytes. So I use EGifPutExtensionLeader, then one EGifPutExtensionBlock for each 255-byte piece, then EGifPutExtensionTrailer. For empty data the loop writes no blocks, which gives a bare leader and trailer. Tests should read back a comment longer than 255 bytes, and data exactly 255 bytes long, to pin the chunking.